Each way of saving a puzzle should keep to its own file type, and today nothing makes sure it does. The export to the other format could write over an existing .bin puzzle given that file's name. Save As could put a .bin record under a .xmpuzzle name. A name typed without an ending should get the writer's own ending. If a file already exists under that final name, the user should be asked before it is replaced. When the name carries the other format's ending, the save should be refused with a warning, and the existing file and the puzzle in hand should be left unchanged.

Both writers take the path from the save dialog and use it as given. The export to the other format passes "xmpuzzle" as the default ending and offers the .xmpuzzle and .xml filter, but the dialog only suggests these. Whatever name comes back is probably written as is. Save As works the same way for .bin. A user who picks an existing .bin file from the export dialog loses that puzzle to XML, and a Save As under a .xmpuzzle name leaves a file that the importer cannot read. A bare name like "plain" produces a file with no ending, which neither reader's filter will list.

Adding an ending only when none is there is not enough. The dialog's own "replace?" question covers the name the user typed. Once the code adds ".xmpuzzle", it is writing to a different path that nobody asked about. So after fixing the name, the writer itself has to check whether the file exists and ask. The test expects the exact text "plain.xmpuzzle は既に存在します。\r\n置き換えますか?". On No, the file's last write time must stay the same. When the ending belongs to the other format, I considered quietly swapping it for the writer's own. I rejected that because the user typed that name on purpose, and a silent swap would invent a file they never named. Refusing with an exclamation box says plainly that the name belongs to the other format and names the endings that are allowed. It also tells them "ファイルには何も書き込んでいません。", so they know the old file is safe.

There are a few edge cases. The export must accept .xml as well as .xmpuzzle, since both are in its filter. Save As asks two questions before the dialog, the title and a key (answered "見本" and "Key1" in the test). It probably applies them to the puzzle before writing. A refusal must therefore come before anything in m_puzzle changes, and the test compares the whole puzzle with a copy taken beforehand. A successful Save As to a bare "named" should end with the success message, a file named.bin on disk, and m_sFile_Path pointing at named.bin rather than at the typed name.

In this test file, the maker toggling in the earlier test now goes through setMakerChecked instead of setChecked. This probably follows a change in the window's interface, since the export code now works against a WindowPort. That still needs a look at the window class to confirm. The new test reads the kept file back with istreambuf_iterator, so <iterator> has to be included.

The test should pin down several things. The exact refusal message and icon for the export. The kept content "keep" of victim.bin. That no file named plain without an ending ever appears. That plain.xmpuzzle reads back as a puzzle. The overwrite question and the untouched file time when the answer is No. For Save As, the refusal text containing "名前の末尾を .bin にしてください", no sample.xmpuzzle file, the unchanged puzzle, and the .bin path on success. Finally, dlg.unscripted() being zero shows that no extra prompt slipped in along the way.